Editing a single cell of a row whose foreign key is already broken fails today. The update rewrites every column, so the engine checks the broken key again and refuses the edit. Undo of a row edit also writes back every column, and can clobber a change another program made to a cell the user never touched.

Deleting many rows can also hang the window with no way out, for example when a referring table has no index. I want a bulk delete that runs as all or nothing, can be stopped with Escape, and leaves the rows untouched when stopped.

At the moment `Edit(RowId)` prepares an UPDATE over every non-BLOB column. `UpdateRow` then binds the edited cells from their text and binds every other cell to the value it was read with. So the engine writes and checks every column, and it fires every UPDATE OF trigger. I'll give `Edit` an optional mask of columns. An empty mask keeps the old behaviour of setting all columns, and BLOB columns always stay out. The caller passes the cells marked modified, and only those are bound. I prefer this to filtering in the caller, because the statement itself has to leave the untouched columns out. If they were bound to their old values they would still be written and checked. Undo should use the same mask. `SetCellValue` therefore has to mark the undo copy's cell as modified whenever the update succeeds and the edit row is the current one, so that undo restores only what the edit changed.

The declaration of `DeleteRows` already promises one transaction, but the comment describes a partial keep on failure. I'll rewrite it as all or none. The row list is collected before the loop, and an empty list returns 0. The deletes then run inside `RunResponsively` with a stop request that sets a flag. Outside a caller's transaction the stop can interrupt the current row. Inside a caller's transaction an interrupt would roll back the caller's work too, so there the stop only takes effect after the current row.

Tests should check three things. Editing one cell of a row with a dangling foreign key succeeds. An UPDATE OF trigger on an untouched column does not fire. Undo leaves alone a column that another connection changed. For deletes, a failure or a stop partway through leaves every row in place, and out-of-range and duplicate indices are skipped.